The two call signatures for `stem_py` and `conservative_stem_py` are written out as separate, field-for-field copies that differ only in the function name. I want that duplication removed so both signatures stay in sync by construction and adding a similar function is trivial.

Right now stem_py_signature and conservative_stem_py_signature are two constexpr CallSignature aggregates. Both point positional_names at word_parameter, with positional_only_count 0, required_positional_count 1, no class_name and no keyword_only. Only function_name differs. If one is ever edited, for example to change the required count, the other can silently drift even though both functions take exactly one `word` argument by position or keyword.

I'll add a constexpr helper that takes the function name and returns the filled-in CallSignature, then initialize both constants from it. A helper fits better than a macro: it stays type-checked and still yields constant initializers. I should make sure CallSignature is a literal type with designated-initializer support in a return statement, which the existing aggregates suggest it is. word_parameter and slot_count stay as they are, and the names of both constants stay the same, so code that uses them probably needs no change. Since behaviour is meant to be identical, the existing tests for both functions should pass. It would be good to pin down that they still accept `word` positionally and as a keyword, and that error messages name the right function.